The `join` command parses its own arguments and prints its own `--help`, separately from how velasms dispatches commands. Since the tool's argument handling is moving to CLI11 subcommands, `join` should take part the same way, with unchanged behaviour, options and help text.

Today RunJoin takes the raw Args, calls ParseArgs with a single `--json` flag, checks `--help` itself to print kJoinUsage, and then does the work from the parsed arguments. The dispatcher only knows it as a name paired with a function pointer. With velasms becoming a CLI11 app, each command has to describe itself: its name, usage text, option specs and a body that receives ParsedArgs. So I give join a JoinCommand() that returns {"join", kJoinUsage, {{"--json", false}}, RunJoin}. I change RunJoin to take ParsedArgs and move it into the anonymous namespace, since nothing outside the file should call it any more.

The body stays as it is, including the "missing PDU" UsageError when no positional is given. Help output probably comes from the central parser now, which uses the usage string. The header and the command table in RunVelasms change with this. Tests should check that `join --help` still prints kJoinUsage, that `--json` is still accepted, and that a missing PDU still exits with status 2.